The match-state manager always talks to the single process-wide game service. That makes it impossible to run several copies of the game inside one process, for example in tests or side-by-side instances. Each manager should be able to use its own game service for signing in, matchmaking and naming its player, and fall back to the shared one when none is given.

Today GameCenterManager::localPlayer() reaches straight for gameservice::GameService::shared(), and so does GameCenterViewCoordinator::present() when it sets up the match request. Every manager in the process is therefore tied to the same service. Two managers can't represent two different players, because the local player and the name both come through one global. I'll give the manager a per-instance service. It is held as a QPointer so that a destroyed service isn't dereferenced. A getter returns that service, or shared() when none has been set.

I'm not replacing shared() outright, because existing callers that never set a service must keep working unchanged. Callers should go through the manager's getter rather than calling shared() directly. The coordinator now asks m_manager->gameService() and so implicitly checks the manager too. Other direct uses of shared() probably remain elsewhere and still need a look. A test should pin down that, after setGameService, localPlayer() comes from the injected service, and that clearing or destroying it falls back to the shared one.